Today zembra-tp build writes a TP file even when the workbook's data will not arrive as written. Names get cut or become equal, TPs or rows are dropped, and numbers are read only in part. Operators need a way to list these problems without writing anything. They also want the tool to refuse the write, with a distinct exit status, so scripts can catch silent data loss.

Right now RunBuild imports the workbook and writes the file. It fails only when the import itself fails (kImportFailed) or the output cannot be written (kCannotWrite). Anything the import quietly drops or shortens only reaches the report, so a pipeline calling build cannot tell. The header that declares these commands gets a fifth status, kFindings, for two cases. One is a check run that found something in a workbook that does import. The other is a strict build that refused to write. The import failing keeps exit 1 in both, so the two outcomes stay apart.

Build gets a `strict` parameter that defaults to false, so existing callers do not change. With it set, build refuses only on the kinds where LosesData is true, not on every finding. Tuning findings or empty-row runs are advice, and they should not block a write. RunCheck takes `json` and never writes. The usage text, the command-name lists and the footer need updating to match. Tests should pin down these cases:
- exit 4 against exit 0 for a name longer than 12 bytes
- nothing written under --strict
- exit 1 when the import fails
- JSON output